Today, each window's update region is only a bounding rectangle. Invalidating two small separate areas makes the next paint cover everything between them, and that in-between area gets repainted needlessly. The update region should keep the real shape, so that painting is clipped to only what was invalidated. Applications also need the Win32 region calls InvalidateRgn, ValidateRgn and GetUpdateRgn to work with update regions directly.

Right now CWindow::update is a RECT. InvalidateInternal clips the given rect to the client area and then UnionRect's it into the update. So invalidating {0,0,10,10} and then {50,50,60,60} leaves a 60×60 box, and BeginPaint lets the window repaint the middle too. I'll change update to the GDI CRegion and combine with RGN_OR, RGN_AND and RGN_DIFF. Invalidation moves into a region-based helper, and InvalidateInternal stays as a thin wrapper that turns its rect into a region. For the children, I intersect the region with each child's rect and offset it into the child's client coordinates. Validation of a null region clears everything, including ncPaint. A partial validation clears erasePending only once the region is empty.

In the header, the HRGN typedef has to move up so the new declarations can use it. GetUpdateRect keeps returning the bounding box. GetUpdateRgn copies the region out and returns its complexity. BeginPaint should clip to the real region through a new TakeUpdateRegionEx. The callers that still read update as a RECT probably need a look. The test should invalidate two disjoint rects, expect COMPLEXREGION from GetUpdateRgn, and get exactly one WM_PAINT. A full-window black fill should land only inside the two rects, and the pixel at (30,30) should stay white.